The store and audio code each define their own ad-hoc error struct that carries only a description string, and each reports failure in its own way. Errors from these modules should share the project's common foundation error and status types, with a domain and code, so callers can handle them uniformly.

Right now the store code has a private Error struct that holds only a localizedDescription. DesktopProductViewController::loadProduct passes one of these to its completion. openURL returns std::optional<Error>, with nullopt meaning success. The audio module has a similar struct, plus its own Result, Done and Status. Callers such as MusicPlayer read localizedDescription. Since the audio code is moving to foundation::Error, Result and Status, the store should move too. Otherwise the project has two error shapes and two ways of reporting success.

I will alias foundation::Error into store and add a "store" domain constant. Each store failure gets a distinct code: 1 for the missing store and 2 for the URL that cannot be opened. openURL will return foundation::Status, and an empty brace return will mean success. Every caller of openURL that tests the optional or reads localizedDescription probably needs updating to ok() and description, and I need to check them. A test should confirm that loadProduct reports domain "store" with code 1, and that the description still names the item identifier.